Pages that listen for application events such as the back button get an error today: "plugin:app|register_listener" is granted but refused as not supported by this host, and removing a listener is not possible at all. Registering and removing such listeners should succeed, so front-end code written for mobile keeps working on desktop.

Right now Core::app_command answers the simple app facts and rejects everything else with unsupported_error, and register_listener falls into that path. The test config's make_config grants register_listener but not remove_listener, so once the core handles removal the test page also needs "plugin:app|remove_listener" in its granted list. Otherwise the new removal calls would be stopped by the permission check before they reach the core.

The back-button events only come from mobile systems, so here a listener is stored and never called. Even so, removal has to be real. A second removal of the same channel should be rejected with "no listener of `back-button` on the channel 7", and a missing `handler` should be refused. Listeners must also go away when a page load starts or the window is destroyed, in the same way as the event listeners. The tests should pin down these cases, and register_listener must come out of the unsupported list.